The chain sources run past a narrower column limit than the project wants. Long declarations, initializers and conditionals sit on single overlong lines that are hard to read and review. They should be rewrapped to fit the limit without changing any behaviour.

In reapply_chain, the line that decides `keep` puts the whole conditional on one line: `has_node_named(nodes, entry) && has_node_named(nodes, exit) ? ChainSwitch::on : ChainSwitch::off`. The same pattern shows up across the chain code. `set_chain`'s signature, two of the TextPair constants and guarded returns exceed the narrower width, while one-line function bodies like `join` and `nodes` and the test case tables are rewrapped without exceeding it. This is a formatting pass, probably from running the formatter with a tighter column limit, so the output should match what the formatter produces and not be hand-tuned.

For this line, I break before the `: ChainSwitch::off` arm and align it under the `?`. That keeps the ternary readable and leaves the condition intact. Adding parentheses or pulling the test into a named bool would change more than needed. Nothing semantic moves here, so no new tests are needed. The existing chain tests should still pass unchanged, and a formatter check would guard against the wide style creeping back.